The keyboard link's contract is loose in ways that matter once it drives real ports. If port access is refused, the user may still see a confirmation prompt, and a run may get partway before failing. A command started from inside a wait is not clearly refused. Restoring the interrupt mask can overwrite bits that changed during the command. Clearing the wait strategy, a negative wait, out-of-range table indices and a key delay above 255 have no defined behaviour. A failed Program All that was asked to keep its running flag may leave it set. Every one of these cases should be defined, documented, and visible in the trace.

Right now KeyboardLink tracks nesting with an integer m_depth. The class comment already says a second sequence started from inside a wait is refused rather than mixed in. A depth counter suggests nesting is counted rather than turned away, though I still need to check how the source uses it. I want a plain m_busy flag with one place that produces the refusal, refusedWhileBusy. A small private Sequence guard should set the flag and clear it on every exit path, so an early return cannot leave the link stuck busy. busy() then reads that flag.

The mask handling in CommandFrame is documented only as "restore the mask". Waits keep events flowing, so the rest of the mask at 0x21 can change during a sequence. Writing back the whole byte saved at the start could undo those changes. Instead, I will read the mask again at the end, put only IRQ1 back as it was found, and leave the other bits as read at that moment.

Port access is the other main gap. The hardware backend's InitializeWinIo can fail with a message about the missing capability, and on other platforms it always fails. Today that failure can show up after a confirmation has been shown, or after part of a run. I will put openPorts and probeAccess in front of everything. A refused port then fails CommandFrame with nothing written, the single-key and key-lock confirmation is never passed to the callback, and ProgramAll finds the refusal before sending anything. confirmed() can skip the prompt when tables.ProgramAllRunning is set, as it does now. For ProgramAll, I am narrowing keepRunningFlag: the flag stays set only when the run succeeded, because on failure the window never reaches its closing message, which is what would clear it.

The edge cases each need one defined answer. An empty WaitStrategy restores the default sleep. That default becomes a public sleepWait function, so callers can name it and so the meaning of "empty" is explicit. A negative PaceDelay waits as 0, but the strategy still runs once so pending events get processed, and PaceDelay stays callable while busy. Table indices outside their range send the empty entry's 0x00. SetKeyDelay outside 0..255 fails and sends nothing. Routing every access through readPort and writePort lets each port event and each paced wait land in the trace, which is what the class comment will promise.

Tests can use the recording trace sink, together with the new parseDataOut, to pull out the data bytes that reach 0x60. They should pin down several behaviours. A refused port produces no trace lines and no confirm call. A reentrant CommandFrame from inside a wait strategy is refused and does not change the outer sequence's output. Mask bits other than IRQ1 that change mid-sequence survive. Out-of-range indices appear as out 60 00. SetKeyDelay(256) and SetKeyDelay(-1) emit nothing. A failed ProgramAll with keepRunningFlag leaves ProgramAllRunning cleared. A negative wait still calls the strategy once with 0. The callers in the window and the command line still need a look, to see whether they relied on the old flag behaviour.